When the watch mode runs twice in one process, the second run should report only what it read itself. Its summary line, "Read N screenshots" with the average damage when there is any, must not include readings from an earlier run, such as a test harness calling it twice. Today that is not guaranteed. A run that read nothing should end with "Read 0 screenshots". This matters for tests that drive the mode in-process, and for a correct summary in general.

The watch session keeps a count of screenshots read and a running total of damage, and turns them into the summary line at the end. If that tally lives in state that outlives a single call to run_watch, a second call starts from the first call's numbers and its summary is wrong. The stop-request side has the same risk: a stop that ended the first run should not carry over as if it were the second run's history. What I want is for each run to begin from zero. I still need to check exactly where the tally is kept and reset it at the start of a run.

The test pins this down in-process rather than through a child program, because the fault only appears when two runs share one process. I swap the clipboard for a counter (count_put, count_empty) so I can tell when the first run has read a screenshot without touching the system clipboard, and I restore SYSTEM_CLIPBOARD afterwards. I call stop_requests_start so that SIGTERM becomes a stop request instead of ending the test binary. A driver thread writes shot.png, with a gauge painted for a reading of 500, until the first put arrives. From then on it sends SIGTERM every 20 ms, so the first run stops and the second run stops soon after starting, having read nothing new.

I capture stdout over both runs and compare everything from the last "Watching" onward with exactly the watching line followed by "Read 0 screenshots". With carried-over totals the second summary would instead count the first run's screenshot and show an average damage. The comparison prints the whole console output on failure so the first run's lines can be inspected too.